The shopping-list window declares each of its roughly thirty commands as its own action member, and builds its menus by repeating the same command lists. The "Ware" menu and the list's pop-up menu spell out the same nine item commands separately, as do the clipboard and selection commands, so they can drift apart. One member's name, MItemSpeichernAls, does not match its control name. The pop-up menu also shows two separators in a row before "Drucken". I want each command defined once and referenced by its control name, with shared menu sections declared once. Menus must look the same, without the stray separator.

Today `createActions` assigns each command to its own `QAction *` member, and the header declares all of them. `createMenus` then feeds those members into brace lists for each menu. The list for the item commands (`SBEdit` through `SBFavorites`) is written out twice, once for `itemMenu` and once for `MenuListe`. The clipboard trio and the `MItemAlles`/`MItemAlleWaren` pair are also written twice, once for the main menus and once for the pop-up. Nothing ties these copies together. The save-as action is held in `MItemSpeichernAls`, but its object name is "MItemLstSpeichernAls", so the code and the UI name disagree. The pop-up also calls `addSeparator()` twice in a row after the clipboard commands, which leaves an empty double line.

I will replace the member pointers with a single table keyed by a scoped enum, one enumerator per command, each named after its control. That also settles the save-as name as `MItemLstSpeichernAls`. In `createActions`, the maker lambda takes the id and stores the new action in `m_actions[id]`. It returns the action so that `SBSave` can still be disabled in the same expression. In `createMenus`, a small `actionList` helper turns a list of ids into a `QList<QAction *>`. With it I can build `itemCommands`, `clipboardCommands` and `selectCommands` once and hand the same lists to both the main menus and the pop-up. A short comment will say that "Ware" and the pop-up offer the same item commands, so the sharing is intentional. Single actions are looked up directly, as in `m_actions[Id::SBClose]`.

The simpler fix would be to keep the members and only hoist the repeated brace lists into locals. That would remove the duplicated lists, but the header would still carry a long block of members that must track `createActions` by hand, and the naming mismatch would stay. With an enum that ends in `Count`, the table can probably be a fixed-size array. Adding a command then touches the enum and one `make` call, not a declaration, an assignment and every menu site. The enum also documents the grouping of commands: file and window, goods, clipboard, view and help.

There are a few edge cases. `MakeCaptionTwin` takes the action by reference, so the pop-up's "Aktuelles Lebensmittel" twin now dereferences `m_actions[Id::MItemMarkierteLebensmittel]`. It must keep its own object name, "MItemListeAktuellesLebensmittel". The pop-up's add submenu stays a hand-written list because of that twin, so it does not reuse the main "Hinzufügen" list. `createMenus` calls `createActions` first, so every slot in the table is filled before the menus read it. Any id left without a `make` call would yield a null entry, so every enumerator except `Count` needs one. `SetSaveEnabled` must switch to the table entry as well. Any other use of the old members elsewhere in the window, such as the toolbar setup or enable and disable logic, still needs a look and the same rewrite.

Alongside this, the header gains the enum, the `Id` alias, the `actionList` declaration, the `m_actions` member, and includes for the action-table header and `<initializer_list>`. I will drop the duplicate `addSeparator()` call, so the pop-up has exactly one separator before `SBPrint`.

A test should walk the menu bar and `MenuListe` by object name. It should check that each menu holds the same actions in the same order as before. It should check that the item commands in "Ware" and in the pop-up are the identical `QAction` objects, and the same for the clipboard and selection groups. It should check that no two separators are adjacent in the pop-up. Finally, it should check that `SBSave` starts disabled and follows `SetSaveEnabled`, and that the save-as action carries the object name "MItemLstSpeichernAls".